When a restore, preset load or bank load is refused partway, Tarvo does not get its full live state back. What the eight curve slots hold is lost when no slot is selected, because the state chunk leaves the slots out in that case. Meanwhile the audio thread can hear half-applied band gains. A refused load should leave everything as it was, and audio should only ever hear a complete curve.

Today the rollback copies the live state through SerializePluginState and puts it back by applying that chunk twice. For Tarvo that chunk leaves out the slot contents when no slot is selected. So if slot B was edited and then deselected, a refused restore drops that edit. Also, every Compute-and-publish during a multi-step restore can hand the audio thread a band-gain table for a curve that is only half applied. The kit now offers overridable SerializeLiveState and UnserializeLiveState methods, an OnStateRolledBack hook, and begin/end notifications for a state change, so I override those rather than widen the state chunk. The state chunk is stored by hosts, so its format should stay as it is.

SerializeLiveState writes the whole curve, including all eight slots, under LockCurve, then the parameters. UnserializeLiveState reads the curve back. It stops if that read fails. Otherwise it applies the parameters twice, for the same range-end reason the kit gives, and then recomputes. OnStateRolledBack does the base restore work and recomputes and publishes, but stores nothing into a slot. The begin/end hooks keep an atomic depth count because calls nest. Only the outermost end computes and publishes, and it does so under the lock. PublishBandGains will also need to do nothing while the depth is nonzero. Tests should compare full snapshots after refused loads, including a NaN-damaged chunk, with edited but deselected slots.